The FHIR bundle tests check pairs and triples of fields by gluing together several Valore calls with literal " " separators. Examples are "system code" of a coding, "start end" of a period, and "value unit" of a quantity. The same concatenation is repeated across the indicator and care-plan bundle tests. It makes assertions long, often split over several lines, and easy to get subtly wrong when a path prefix is retyped. I want these multi-field checks to read as one short, uniform assertion per coding or period. The expected strings and what is verified should stay exactly as they are.

Today the indicator bundle tests build each compound expectation by hand. For the message header they write Valore(h, "event/system") + " " + Valore(h, "event/code"). For the observations they do the same with category/coding/code and display, code/coding/code and display, effectivePeriod/start and end, and valueQuantity/value and unit. Each time the common prefix is repeated for every field, and the separator is a bare space literal. The care-plan test file does the same thing at larger scale, with three-field codings and immunization fields. The whole pattern is ripe for a helper.

I plan a small inline helper in the shared test header next to Voci, called Valori. It takes a node, a path prefix and an initializer_list of field names. It looks up Valore(nodo, prefisso + campo) for each field and joins the results with single spaces, with no leading or trailing space. That join matches the existing concatenations exactly, so none of the expected strings change. An empty prefix must work for top-level fields such as status, notGiven and primarySource. An empty value still contributes its slot, so "a  b" stays distinguishable from "a b", which is the same behaviour as today.

I considered a variant that takes full paths instead of a prefix plus fields. It would not shorten anything, since the redundancy is the prefix itself. I'm keeping the space separator rather than "|", because these strings mirror "system code" pairs and the existing expectations use spaces. The valueRatio numerator/denominator check uses "/" and sits under two different sub-paths, so it stays as explicit concatenation. Single-field checks stay on Valore.

In this file I only need to add using prove::Valori and rewrite the five compound assertions. The header gains an include of initializer_list. The care-plan test file gets the same treatment, and its using list should be kept sorted. The tests pin down the same facts as before: the header event "system code", the category and code codings of the first observation, its period, and the second observation's quantity value and unit. Because the output strings are identical, any mismatch would point at the helper rather than at the bundles.